Client, server and UDP connections each parse the `remotehost` entries of a status reply with their own hand-copied code. The copies have to agree on which attributes each kind reads, when an entry is skipped, and when a bad port fails the whole status read. Nothing checks that they still agree, so a small edit to one kind can quietly change what the others report. I want these per-kind rules written down as tests: which attributes count, what missing or malformed values turn into, and which port values are refused. That way the readers can be tidied up without changing what users see.

Today each kind's `ReadKindStatus` walks the `remotehost` children itself. The UDP reader skips an entry without `host` or `port`. It runs the port through `PortAttribute` and returns that failure from the whole read. It fills `state` with `LeadingNumber`, `sent` and `recv` with `LeadingNumber64`, and `time` with `TextToDate`. The server reader skips only entries without `host`, never looks at `port` or `state`, and copies the other fields the same way. The client reader probably mirrors the UDP one for port and state, but I still need to check it. I also have to rebuild the host-count change flag and the UDP protocol and access writing inline.

I am moving all of this into one shared remote-host reader in the status-element code. A flag tells it whether to read port and state. UDP calls it with the flag on, and the server calls it with the flag off and ignores the result, since with no port to parse it cannot fail. The presence checks that decide whether an entry counts at all stay in each kind. Those checks are exactly where the kinds differ, and folding them into the helper would hide that. While I am there I can also share the host-count bookkeeping and the raw protocol and access-mode writing.

Because the three readers now run through one path, the test has to pin the differences between them, not only the happy path. It builds a single `remotehost` element per case and feeds it to `ReadStatus` on a connection made with the `Make` helper. The cases are:
- A client with port 70000 and a UDP peer with port -1 must both fail, with a message containing "port out of range in <remotehost>".
- A server given port 70000 and state 1 must still succeed, with port and state left at 0 and `sent` read as 8.
- A UDP peer without `state` gets state 0.
- A client with `sent` of "12x" keeps the leading digits, so the value is 12.
- A UDP peer without `port`, and a server client without `host`, are skipped, so no host is recorded and the read does not fail.

In every case that records a host, a missing `time` attribute must give an empty time.

The cases differ in their attribute lists, so I will keep them as name/value pairs in a vector inside a table. That needs `<utility>` and `<vector>` included. `SCOPED_TRACE` names each case so that a failure points to the rule that broke.